Numerical integration never finishes on a divergent or non-integrable integrand: it keeps doubling subintervals until the user breaks. A near-zero result can also fail to converge on text agreement alone. Integration should stop by itself, reporting "Function singularity" (error 12) when it cannot converge.

Today AdaptiveQuadrature applies the composite 10-point Gauss-Legendre rule on 1, 2, 4, 8, ... subintervals. It stops only when the first `precision` characters of the standard texts of two successive estimates agree, when a break poll fires, or when the integrand reports an error. A divergent integrand keeps doubling forever. When the true value is near zero, the text comparison is also fragile, because tiny estimates of alternating sign or exponent may never match in their leading characters.

I am adding two exits. The first is a relative test: convergence is also accepted when successive estimates differ by less than 10^-(precision - 2) of the same rule applied to |f|. That scale is on the magnitude of the integrand, not of the result, so cancellation cannot hide convergence. The second is a hard cap: after 2^16 subintervals the routine ends with error 12, "Function singularity". I prefer the cap to an iteration timeout because it does not depend on timing. Computing |f| alongside f costs no extra integrand calls. Tests should cover a divergent integrand returning error 12, and an oscillating integral with a zero result that converges.